The binding layer's per-class and per-entry records are named "spec", which reads like a specification or a test file and blurs what they are. They are the declarations that Class<T> and Function make. The naming should say that, uniformly across the binding headers and registration code, so readers aren't misled. Behaviour must not change.

Right now `ClassSpec` holds a class's name, doc and constructor flag. `class_spec_of<T>` maps a payload type to it, and `spec_for<T>()` looks that up, raising an internal failure when no class is declared for the payload. `check_instance` and `new_instance` go through that helper. On the function side, `EntrySpec` and `FunctionStub<F>::spec` play the same role. "Spec" says nothing about what these objects are. They are what a declaration produces, so I'm renaming them to `ClassDeclaration`, `class_declaration_of`, `declaration_for`, `EntryDeclaration` and `decl`. The alternative, a comment explaining "spec", leaves the misleading word in every signature.

This is purely a rename. The lookup, the null check and the message, and the subtype test against `type_object` all stay as they are. Every user has to move together: `type_object`, `type_object_or_null`, `alloc_instance`, `Registration::cls`, `register_class`, `new_entry`, `call_converted` and `run_entry`. Anything else that refers to the old names still needs a look. The existing binding tests building and passing is the check. If anything is worth pinning down, it is that an undeclared payload type still reports the same internal failure.